Saving a preset over a file that already exists is unreliable in several cases. Some names that the file system accepts cannot be saved, because the save needs a longer name of its own next to them. Relative links inside linked folders lead to the wrong place. A replaced preset loses its permission bits. A read-only preset gets overwritten anyway. Choosing a folder, or a circle of links, asks "replace?" and then fails with an unclear error. The save should follow links the way the system does, keep permissions, and refuse non-files and read-only presets with a clear reason, leaving them untouched.

Today `savePresetToChosenFile` does everything itself. `resolveLinks` follows `getLinkedTarget` up to 40 steps. A `juce::TemporaryFile` is made beside the target, named "." plus the target's file name plus ".saving" via `getNonexistentChildFile`. The state is written through a `FileOutputStream`, checked by reading it back with `fileHoldsExactly`, and then moved over the old file with `overwriteTargetFileWithTemporary`. On failure the program name goes back and the message says whether an old file was there. The atomic-replace idea is sound, but the details around it are not.

The temporary's name is always longer than the preset's, so a name near the file system's limit saves nowhere. Following links one `getLinkedTarget` at a time does not match how the system resolves a relative target: it should count from the folder the link really lies in, with that folder's own links resolved. A fresh temporary file gets default permissions, so the rename silently drops a shared preset's mode and owner. The rename only needs the folder to be writable, so a read-only preset is replaced anyway. The dialog asks about anything where `file.exists()` holds, which includes a folder, and then the write fails with a vague reason.

Rather than keep patching this inside the menu bar, I'm moving the whole disk side into a `PresetFileWriter` class. Its constructor only computes the absolute target, and its `write` takes a callback that produces the bytes. That lets me test it against a real temporary folder tree, with links, modes and long names, without any UI. The writer uses a short, fixed-length temporary name: ".quarle-", six characters, then ".saving". It never ends in ".xml", so the preset list never shows it. Refusals (a folder, a chain ending at a folder, a circle, a read-only file) happen before anything is created, and the callback is not called for them.

The program name has to be set before `getStateInformation`, because the state block carries it. It must also only be set once the file could be opened, as today. So the callback sets the name and takes the state, and a `named` flag tells `savePresetWith` whether to restore `previousName` on failure. `showSaveDialog` needs the writer's `getTarget()` so the alert names where the links led, not the link itself. I'll therefore build the writer there and share it through a private `savePresetWith(writer, file)`. The public `savePresetToChosenFile` just makes its own writer and calls the same path. The confirmation check changes to `existsAsFile()`, so folders and link circles are not asked about; the writer refuses them and says why. `resolveLinks` and `fileHoldsExactly` are removed from the menu bar, and the header doc for `savePresetToChosenFile` is rewritten to point at the writer. The new source and test files probably need adding to the build.

The edge cases I need to get right:
- A dangling link should create the file it names, in the folder it names.
- For a link to an existing file, `existsAsFile()` follows it, so the user is still asked.
- The program name, and the remembered last folder, keep their current behaviour: the folder is set first regardless.
- The failure message should still say whether the old preset is unchanged.

The tests should snapshot the tree without following links, recording kind, permission bits, inode and content. After every refusal or failure the snapshot must be identical, with no leftover temporary file. After a successful save:
- a link stays a link, pointing at the updated target;
- relative targets through linked folders resolve as the system resolves them;
- the longest accepted names save;
- the mode of a replaced file is kept;
- read-only files, folders and circles are refused without the content callback running.